In the logging test where a user's file sits at the log's name, the shell command that builds that case is wrapped in a way the project's formatter does not accept. Reflow it to the formatter's layout so formatting checks pass, keeping the test's behaviour unchanged.

The loop over kCases builds one shell command per case. It joins c.folder, kLogDir, an rm -f of log, and a setpriv call that drops to uid and gid 65534 with cleared groups and writes "users" into log. That command goes to sh, and the test asserts it exits with 0. The current line breaks split the `+` chain in places the formatter would not choose. A formatting check probably flags this, so the file gets rewrapped by hand in a way that matches the tool's output.

I change only whitespace and where the lines break. Every string literal and every operand stays the same and in the same order, so the command text is byte-for-byte what it was. The adjacent literals still concatenate as before. No new test is needed. The existing case should behave the same, and rerunning the formatter afterwards should leave the file unchanged.